Two test files each carry an identical private copy of the key-and-door planning world: the same fact and action enums and the same builder. Any tweak has to be made twice and the copies can drift apart. The world should be defined once in the shared plan-world test support, so every test builds the same thing.

Both test files declare the fact enum (AT_A through OPEN, then NUM_FACTS) and the action enum (MOVE_AB through LOSE_KEY). Both define a key_world(int length) function with the same eight actions, their first_level values, fact_levels {0, 1, 3, 1, 2}, initial AT_A and goal AT_C. Neither test does anything of its own with this data, so the natural place for it is the plan_world support module, which already holds replay and snapshot. I declare the enums and the function in the header, inside a nested key namespace so short names like AT_A and NUM_FACTS don't spill into the rest of plan_world. The body goes into the support source file.

The tests then only need using namespace plan_world::key in place of their local copies. The unnamed enums stay plain ints, so calls like insert(MOVE_AB, 0) still compile. I keep the action order and levels exactly as they are, because the tests index actions by position. No new test is needed. The existing plan-change tests passing unchanged is the check that the shared world matches the old copies.